A backup run has two gaps around symbolic links. If someone plants a link in the backup tree where a copied folder should be, the run may follow it and write the files beneath into whatever folder the link points at. When run as root, a source link owned by another user and pointing at a third party's file may be followed and copied. Both cases should be refused: the run fails, logs exactly one line for the offending path (not one per file below it), leaves the link and its target untouched, copies everything else normally, and does the same on every run.

Today destination folders are prepared by path. DestinationFolders::Prepare takes a folder string and checks it with platform::IsFolder or creates it with CreateBelowRootFolder. Those name-based checks probably follow a link that sits where a folder should be, so files meant for "sub" land in the link's target. The engine is moving to reaching each destination folder one name at a time through a FolderChain from the opened root. Reach reports an UnreachableFolder instead of following a link. I need tests that hold the run-level behaviour in place regardless of how the engine does it.

The first test builds a source tree with files at three depths. It creates the backup path for the source by hand and puts a directory symlink named "sub" there, pointing at an empty "elsewhere" folder. I run the backup twice. The second run matters because a re-run must not quietly succeed or pile up more lines. Each time, lastRunFailed should be 1. There should be exactly one log line, and it should contain FolderFailureText for the link path with an empty reason argument. That single-line check pins that the failure covers the folder as a whole, not b.txt and deeper/c.txt one by one. "elsewhere" must stay empty, the link must still be a link and not replaced by a folder, and a.txt must still be copied beside it.

The second case only makes sense as root, since only root can hand a link to another user. The test uses GTEST_SKIP when RunningAsRoot is false rather than faking it. std::filesystem cannot set a link's owner, so I use ::symlink and ::lchown directly, which is why unistd.h is needed. The source has mine.txt, own-link.txt pointing at it, and their-link.txt pointing at a root-owned "secret" with its owner set to uid 1234. The expectations: one failure and one line naming the source link via FolderFailureText. No copy of their-link.txt appears. own-link.txt copies as "mine", so links the user owns still work.

The method-label count of three is the subtle one. It pins that each of the three entries gets one method and that the refused link is not retried with a fallback copy method. A refusal must not look like a transient error that another method might get past.

I keep these in the failures suite next to the missing-source test so the log-line and failure-count checks read the same way. The ownership and case-blind-disk cases in the other test files cover the neighbouring behaviour.